The comments in the menu header explain the code by pointing at Windows: the flag values are "of the Windows menu API", the themed look is "Windows XP", and the bar height is what "Windows puts". On this port that tells a reader little. Each comment should say what the value or function means here on its own terms, with behaviour and values unchanged.

This header declares the menu colour helpers and the flag constants in menuflags, such as kGrayed and kDisabled. It also declares IsThemedXp and MenuBarHeight. Three of its comments describe things only by reference to Windows. The flags are "the values of the Windows menu API", IsThemedXp is "the themed Windows XP look", and MenuBarHeight's three pixels above and below the text are justified as "Windows puts". The same wording runs through other files of the port: the message-box values, the dialog units, the GBK code page, the shell show commands. Those are being rewritten in the same way, so this header should match them.

I keep every value, name and signature. IsThemedXp keeps its name because callers use it, even though the name mentions XP. Only its comment changes, to call it the themed desktop look of the menu templates that this platform never has. The flags become the customary MF_* values that the templates use. That tells a reader where the numbers come from without tying them to an API. For MenuBarHeight I state the three pixels as the rule itself. Since only comments change, no new test is needed. A build and the existing tests should pass unchanged.